The test sources have drifted. Splitting a text into lines is written out in more than one test helper file, and a file-reading helper is defined where it does not belong. The GLTF import test file also carries a planar-mesh bake test that has nothing to do with GLTF checking, and it pulls in a geometry header only for that test. Each helper should live once in shared test support, and each test should sit with the code it exercises.

The GLTF test file now mixes two subjects. Most of it covers GltfCheck and re-import behaviour. One test, PlanarMesh.EveryPlanarFaceIsOnePolygonOfTheBake, builds a box from a TriangleSoup, runs buildPlanarMesh and feeds the result to a PolyPack. The geometry/PolyPack.h include is there only for that test. I will take the test out of this file and drop the include with it. The test has to keep working exactly as it does now wherever it ends up, probably next to the other planar-mesh or bake tests. The triangles of opposite faces stay interleaved, so grouping cannot just follow file order. It still checks 12 triangles, 6 groups and 6 polygons after addSurface. I still need to check that its new home includes PolyPack.

The helper side is plain duplication. One copy of lines lives in the demo test helpers and another, inline, in the codec test header. I will keep a single definition in the shared TestData source, next to readBytes, so both callers get it from one place. That copy uses getline, so it drops line ends, and a trailing newline adds no empty last entry, just like the copies it replaces. dataFile goes too. Before removing it I need to find its remaining callers and either point them at readBytes or make sure nothing still uses it. The TestData source already includes sstream, so the moved code needs no new include. I will also tidy the include order there.

No behaviour under test changes here. What matters is that the suite still builds, with every caller of lines resolving to the shared copy, and that the moved planar-mesh test still passes with its current assertions.